Large textured contour surfaces are slow to build and produce very large display lists, even when surface shading is switched off. In that mode the picture is flat texture colour, yet every triangle is still drawn with lighting and its own normal. That extra per-triangle data is what makes big meshes heavy, and it buys nothing visible. Unshaded surfaces should compile faster and into smaller lists, with exactly the same pixels as today. Shaded surfaces should look and behave as they do now.

Today `EmitTexturedTriangle` always computes the cross product (q1 − q0) × (q2 − q0), normalises it (falling back to +z for a degenerate triangle), and issues `glNormal3d` before the three textured vertices. In `CGraphContourDraw::Build`, the textured branch always enables `GL_LIGHTING`, `GL_LIGHT0` and `GL_NORMALIZE`, whatever `graph.GraphContour.SurfaceShadeFlg` says. The only thing the flag changes is the material. In the unshaded case the material is white with full specular and a shininess of 0.01.

That unshaded material is a way of getting flat colour out of the lighting pipeline. Ambient 0.2 plus diffuse plus a specular term of (N·L)^0.01 reaches 1 on every face turned toward the viewer. The light comes from the viewer, and two-sided lighting flips back faces round. Faces seen edge-on cover no pixels. So the lit result is just the texture colour. The cost is that every triangle carries its own normal, so corners cannot be shared between neighbouring triangles. On large meshes that bloats the display list and slows compiling it.

My plan is to drop lighting entirely when the flag is off. I set the current colour to white with `glColor3d(1, 1, 1)` and skip the normal. The texture then shows through directly, and I expect the same pixels. I also want a check that the 1D texture environment is modulate, or anything else that gives plain texture colour with a white base. Otherwise the unlit output would differ. I thread a `lit` boolean into `EmitTexturedTriangle` rather than writing a second emitter, because the finite-vertex check and the vertex and texcoord emission are identical in both cases. Only the normal block becomes conditional. I considered computing per-vertex normals so corners could be shared even when shaded. That would change how shaded surfaces look, which is outside what I want here.

For edge cases, triangles with a non-finite corner are still skipped in both modes. Degenerate triangles in the lit path keep the +z fallback. In the unlit path they need nothing, since they cover no pixels. The white `glColor` is now left as the current colour once the surface is drawn. I need to check that later drawing in the same list sets its own colour rather than inheriting it. I also need to check that the teardown after `glEnd`, which probably disables lighting and texturing, still does the right thing when lighting was never enabled. Disabling something that was never on is harmless in GL, but the matching state should be looked over.

Nothing else in the code should need to change for this. The material setup under the flag can stay as it is. It still describes the unshaded appearance even though lighting no longer uses it. The comment by the lighting switch should explain why unlit drawing is equivalent, so nobody later "fixes" it back to always-lit.

A test should render the same contour data with shading off and compare the image against a render made with the always-lit path; the two should match pixel for pixel. A shaded render should also stay unchanged. The headless render path is probably the right harness for both comparisons. For a large mesh, it is worth confirming the unshaded display list compiles noticeably quicker. That is a check on the goal, not a hard assertion.